Frames in the animation cannot be cropped to just the part worth keeping. Users want to draw a rectangle on a frame and have every frame cut to it. The cut should show in the thumbnails, the preview and the exported GIF. It should follow each frame's turn or mirror, and undo and redo should restore it. Without a crop, people have to edit each source picture in another program before building the GIF, or they end up with unwanted borders in the output.

Today MakeFrameItem builds a thumbnail item and only calls SetOrientation on it with the frame's orientation. ShowFrames does the same when it reuses an existing item. So a thumbnail always shows the whole source picture. CurrentState and RestoreState snapshot the size, the reference size and sizeChosen for undo, but nothing about a crop. An undone crop would therefore leave the window in a mismatched state.

The crop belongs to the whole animation, not to each frame, so I keep one CropArea behind m_crop. Each source picture's kept rectangle comes from CropRectFor. I add a small helper, ShownPart, that returns an empty rect when the crop is unset or the picture is not OK. The thumbnail item then gets its orientation and shown part together through a single SetView call, instead of two setters that could repaint in between. MakeFrameItem becomes const because it only reads m_crop. Storing state.crop in CurrentState and writing it back in RestoreState before ShowChangedFrames lets the edit history treat a crop like any other edit. RestoreState's existing ShowChangedFrames call should then redraw the thumbnails cut to the restored crop.

The crop is kept in picture coordinates, before orientation, so the rectangle stays correct when a frame is later turned. Elsewhere the preview, the frame sizes, the export frames and the render job all need to cut with the same crop. Tests should check three things: an unset crop gives the full picture, undo and redo restore the crop, and the thumbnails of turned frames show the right region.